On the touch panel grid, paging up or down changes which rows are shown but leaves the current record where it was, often on a page the user can no longer see. The choice a form shows, and what its add button records, should always be a visible row. Panel labels too long for one line are cut off with an ellipsis and lose their meaning; they should stay readable.

Today pageUp and pageDown only move the pager (pageDown also reads enough rows) and refresh, so the current record can sit on a hidden page. I want each page turn to make the first row of the new page current, unless the current row is already on that page, and to go through the DataSetModel so a refused post is respected. If setCurrentRow fails, I send the pager back to the page of the current row with showRow, so what is shown and what is current never disagree. If the first row of the page is beyond rowCount, I leave the current record alone. The header comment that says paging never changes the current record has to be rewritten to match.

For labels, paintEvent elides on one line. I would rather let the text wrap onto two lines in word-wrap mode, using a smaller font only when it must. I reduce the size in half-point steps until the wrapped bounding rect fits the box, stopping at 60% of the base size with a floor of 6 points or 8 pixels. Tests should check the first row becomes current after a page turn, that a refused move returns the pager to the old page, and the font sizes picked for short and long labels.